When an emulated USB device leaves the bus, its model is told it is detached while other threads may still be calling into it: a standard request, an endpoint reset, or a URB the model is answering. A URB being answered is also failed with ESHUTDOWN underneath the model. After leaving, no model call should still be running, and a URB mid-answer should keep the answer it gets.

Today `leave()` sets `gone_`, fails every waiting URB with -ESHUTDOWN, notifies `changed_`, and calls `model_->detached()` straight away. `standardRequest` and the `USBDEVFS_CLEAR_HALT`/`USBDEVFS_RESETEP` paths call `model_` directly with no check on `gone_`. A URB the service loop has handed to the model can therefore be moved to `answered_` while its answer is still being written, and the model can be detached under a running call. I plan a guard, `withModel`, that refuses a call once `gone_` is set and otherwise counts it in `modelCalls_`. `leave()` then waits on `changed_` until the count is zero before detaching the model. This is a narrow gate, and it avoids holding `mutex_` across model calls, which could block or deadlock the service loop.

URBs get an `inService` flag so that `leave()` skips them, and `answer` splits into computing an `Outcome` and a `settle` step. The service loop probably has to take its model calls through the same count, which I still need to check. Once the device is gone, RESETEP returns -ENODEV and a Nak retry loop stops early with -ENODEV. Tests should show that `detached()` never overlaps a running model call and that an in-service URB keeps its status.